In help mode the window keeps a fixed size and the help label a fixed box, sized for the fonts used on Linux. With Windows' fonts, a larger system font or display scaling, the text needs more room than that box. The last lines, "F5 - Сохранить файл" and "Esc - Выход", get cut off, so users never see the keys to save or quit. The help should always show every line in full, whatever the font or scale. The window should grow to fit the text, stay centred, and keep its status icon in the top right corner.

Today CreateControls places lHelp at 34,14 with a size of 364×160, centred horizontally and aligned to the top. SetMode gives help mode a fixed client size of 433 by kHelpClientHeight, which is 189. Nothing checks that the eleven lines of kHelpText fit in that box. With the Linux fonts they happen to fit. With any wider or taller font, QLabel clips the text at the bottom edge, and the clipped lines are the hot keys the help exists to explain. The cause is that the size is set by design coordinates and not by the text.

I want the label's size to come from its own sizeHint, which follows the current font. The designed rectangle stays as a floor, so the common case looks exactly as it does now. I considered turning on word wrap, shrinking the font, or putting the label in a scroll area. Wrapping only trades width for height and still overflows. Shrinking defeats the point of a larger font. Scrolling hides keys behind interaction. Growing the window is the honest answer, and since the window is fixed-size anyway, I just compute the new fixed size. The width has to grow too, because a large font makes the longest line wider than 364. So the client width becomes the larger of 433 and the label width plus the original 34-pixel margin on each side. The label is then centred in that width, and the bottom margin keeps the designed 15 pixels.

A wider window moves the right edge, and the status icon iInfLog sits near the top right corner. I will route every size change through one helper that sets the fixed size and moves the icon to a fixed distance from the right edge. SetClientHeight goes through it too, so leaving help mode returns to 433 wide with the icon back in place. The fitting also has to run again when the font or style changes after the window is built, so TForm1 needs a changeEvent override that refits on FontChange or StyleChange, only in help mode. Such an event may arrive before CreateControls runs, so lHelp_ must start as nullptr and the handler must check for it.

Edge cases include a scaled font set on the form after construction, which the change event covers. Scaling through QT_SCALE_FACTOR should probably just work, since sizeHint is in logical pixels, but it is worth a run under that variable as well. The edit and dump modes keep their heights as before.

The existing layout test compares the help-mode size and the lHelp geometry against fixed numbers. On a machine whose font overflows the design, those numbers are no longer right. I will have the test measure whether the text fits 364×160 with the label's own font metrics and alignment. When it does not, the test should expect the height to follow the label's bottom plus 16 and skip the exact lHelp geometry.

A new test should show the window at the normal font and at 1.5 and 2 times its pixel size. For each, it should check that the label lies within the form, is at least the designed size, and is centred to within a pixel. It should check that there are eleven lines, ending in "Esc - Выход", and that every line's drawn rectangle, computed from the metrics, lies inside the label. Finally, it should check that the icon's right edge stays 11 pixels from the window's right side.